A full fill of the listing or request match table rereads whole tables every time, even when nothing in them has changed since the last fill. A listing fill rereads all requests and their three lists (towns, listing types, property types), and a request fill rereads the lists. The single query that fetches every row is also what a full fill waits on. We want full fills to reuse what was already read when those tables are unchanged, and to fetch the big tables faster, so that large databases fill noticeably quicker with the same results as today.

Today the header has readAll fill one Rows per fill, and it offers subclasses expectedListRows, which only returns the row count of the last whole-list read so a read can reserve room. Each list therefore gets reread in full on every full request fill. On the listing side, readAll pushes a read of every request and of the towns list whenever it reloads. Each subclass's rowReads also fetches a whole table as one query, so that one fetch sets the length of the fill.

I want to know whether a table has changed since it was last read. A row count cannot tell me that. A stamp can: it is built from the oldest transaction that was active when the fill's reads began, and it counts the record versions a whole-table read sees. That is why Rows gets a stamp for RICHIESTE and one for each list, and why the source records m_since through oldestActiveNow and passes it to readers as readsSince. In place of expectedListRows I give subclasses wholeList. It returns the kept rows of a list when the engine says no list changed, or reads them fresh and stamps them. The engine is asked once per fill through m_listsCheck. Putting this in the base class keeps the engine check and the cache in one place, so each subclass does not repeat it.

To speed up the big fetch, a subclass splits a whole table into two halves read concurrently. The second half goes into a separate Rows obtained from addPart. Once every read has ended, mergeParts appends the parts. Only the store, the criteria, the order keys and the request stamp carry over, so a part must never hold lists or names. loadIndex now takes the stamps and lists, so the index can keep them for the next fill's check.

Edge cases. The first fill has no stored stamps, so nothing is skipped. A partial fill by ids must stay unstamped and unsplit. The request stamp has to count rows from both halves, which is why it is merged. Tests should check three things: an unchanged database reuses lists and requests without reading them; a change in any one list or in RICHIESTE forces a reread; and a split fill gives the same rows and the same order as a single read.